If the calendar gets SIGTERM or SIGHUP, or the desktop session ends, while one modal dialog is open on top of another, the program does not exit. The dialogs vanish but the process keeps running, and the schedule is never saved. With a single dialog open, or none, it works. A termination request should always close the main window the same way its close box does, so the schedule is saved, however many dialogs are stacked on it. A second signal that arrives while the first is still being handled should change nothing.

Today OnTerminate walks wxTopLevelWindows and calls EndModal(wxID_CANCEL) on every modal wxDialog other than the main one, all in one pass. Then it posts CloseAndSave on the main dialog with CallAfter. That is fine for a single dialog. With nested dialogs it goes wrong, because a wx modal loop only really exits while it is the innermost one. The list runs in creation order, so the outer dialog is ended first. That hides the dialog but leaves its loop running underneath the inner one. Once the inner loop returns, control goes back into an outer loop that was already told to stop and no longer will. The posted close never takes effect, and the process hangs. A second signal arriving during the teardown would also run the whole pass again.

So the dialogs have to be cancelled one at a time from the innermost out. Each one should be cancelled only after the loop of the previous one has really returned. That needs state kept across event-loop turns. I will move it into a small object, CTerminator, that holds the main dialog, an idle-step id and the event loop that was active when the last dialog was cancelled. For the stepping I will add fw::RunWhenIdle next to WatchSignal and WatchReadable. It is a g_idle_add_full wrapper that keeps calling a std::function<bool()> until it returns false. A GLib idle source runs in nested modal loops too, which CallAfter chains would handle less clearly.

Each step works like this. If the loop saved at the last EndModal is still wxEventLoopBase::GetActive(), that dialog has not unwound yet, so the step just waits. Otherwise it picks the innermost modal dialog as the last one in wxTopLevelWindows. That relies on dialogs being created just before they run, which I should confirm still holds across the program. It records the active loop, ends that dialog and returns true. When no modal dialog is left, it clears the step id, calls CloseAndSave directly and returns false. Request does nothing while a step id is set, so a repeated signal is harmless. The destructor removes any step still pending, since the object lives on the stack of InitInstance and the lambdas capture it by reference. The signal watches are removed after DoModal returns, before the terminator goes out of scope.

Edge cases to think about: a dialog that ignores EndModal would make the step spin on idle forever, and that still needs a look. A user who closes a dialog by hand mid-sequence is fine, because the search starts fresh on each step.

Tests should open two or three nested modal dialogs, raise SIGTERM, and check that the program ends and that CloseAndSave ran once. A second test should check that a double signal causes no extra work. Waiting on GUI state in tests keeps coming up, so I am also replacing the fixed Yield/sleep loops with guitest::YieldUntil.